The wheel handler that controls offer to their host passes a horizontal turn alongside the vertical one. The flipped sign is computed in plain int, so the most negative turn Qt can report cannot be flipped. Hosts should receive only the vertical turn, positive when scrolling down, flipped correctly for every value Qt can report.

Today the wheel helper returns the negated angleDelta() as a QPoint, flipping both axes. SkinCanvas::wheelEvent then hands the handler x, y, dx and dy as four ints. Two things bother me. Negating an int that holds INT_MIN overflows, and QPoint's unary minus does exactly that per component. The horizontal component is also probably of no use to any handler. The header's contract speaks of dy > 0 scrolling down as the thing controls rely on. I could clamp the value or keep QPoint and special-case the extreme. Widening to std::int64_t before negating is simpler and exact: every int negates cleanly there. So I am replacing wheelDelta with wheelDy, returning only the vertical turn as a 64-bit value. The header comment narrows to match, and <QPoint> gives way to <cstdint>.

The MouseWheel std::function in the canvas header drops dx and takes dy as std::int64_t, with its doc comment pointing at wheelDy. SkinCanvas::wheelEvent passes the wheelDy result straight through. Tests that collected four-element arrays from the handler need to collect three. Other hosts that assign MouseWheel still need a look. The wheel test should pin down that a turn towards the user reaches the handler as a positive dy, and a turn away from the user as a negative one. It should also check that a missing or declining handler still leaves the event to the parent. Ideally it covers the extreme angleDelta value arriving as its exact positive counterpart.